Parameterized tests that take their case names from a `name` field each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The same boilerplate is copied across suites. Every suite should name its cases in one shared, consistent way, so the naming rule lives in a single place.

The JoinCase suite for SzListJoin currently names its instances with a generic lambda that builds a std::string from info.param.name. Each suite that has a `name` field on its case struct probably repeats this lambda. That is noise. If the naming rule ever changes, for example to check that a name is a valid gtest identifier, every copy has to be edited. I want a single name generator in a shared test-support header, support/case_name.h. It should be a callable object named CaseName that I construct at the call site. I prefer this to a free function template, because INSTANTIATE_TEST_SUITE_P takes the generator as an object, and a struct with a templated call operator needs no explicit type arguments at the call site.

The generator must produce exactly the same names as the lambda does now, so test filters and reports stay the same. I'll write CaseName in the support header, include it here, and replace the lambda. Other suites using the same pattern should switch to it as well, and I still need to check which ones they are. The build system needs the support directory on the include path. A quick check is that names such as EmptyList and LongSeparator still appear in the test listing.